In a plain window (one not backed by a framework form), a skinned control that the mouse passes over stays drawn in its hot state after the cursor has left it. Nothing tells these controls that the mouse has gone, so the highlight only clears once something else repaints them. A plain window's controls should drop their hover look as soon as the cursor leaves, the same way controls on framework forms do, so the skin never shows a control as hot when the mouse is not over it.

`FrameTimerTick` already polls for one kind of leave. It takes the cursor position, maps it into frame coordinates, and calls `Leave()` on `HotObject` once the point falls outside that object's bounds. For controls, the comment there says a plain window's hot control gets its leave through the control skins. That is wrong. On a framework form the framework delivers a mouse-leave to the control skin. A plain window has no framework, so `HotControl` is never cleared and the highlight sticks.

The simplest fix uses the timer that already ticks. When `Form == nullptr` and `HotControl` is set, I read the cursor with `GetCursorPos` and test it against `HotControl->WindowRect`. If the cursor is outside, I call `LeaveHotControl`. I compare in screen coordinates, not through `ScreenToFrame`, on the assumption that `WindowRect` is a screen rectangle, which its name suggests; that needs checking before I rely on it. I could instead arm a mouse-leave tracker on each control, but that means hooking every control's window procedure, and the timer already does this job for caption objects. Limiting the check to `Form == nullptr` keeps framework forms on their own leave path, so they never get a second leave. The comment needs rewording to say plain windows get no framework mouse leave.

While in this file I also tidy two spots. `DrawSysButtons` computes the paint frame before the branch, and the long `WM_MDIGETACTIVE` line is split and its result made const. Neither should change behaviour. A test should hover a skinned control in a plain window, move the cursor away, let the timer run, and check that the control repaints in its normal state.